The k-search test builds its two-label training set with its own private generator, a copy of the seeded point-and-label logic that other tests also need. Having several copies risks them drifting apart. The test should get its data from the shared, seeded generator and still check that the genetic and differential-evolution searches find the exhaustive optimum.

Right now the test file defines its own helper, MakeTwoLabelSet. It runs a small linear congruential generator from seed 777 to place n points in the unit square, assigns labels 0 and 1 by threshold rules with some added noise, and calls Finish(2, 2, true) on the set. The search code these tests exercise is being reworked so that the per-label searches share one loop, and the tests should lean on common fixtures the same way. A shared MakeGeneratedSet that takes the set, the row count, a seed and a label count appears to cover what this helper does. So I will delete the local copy and call it with 40 rows, seed 777 and 2 labels.

The shared generator probably does not reproduce the old points or labels exactly, and I should not assume it does. That is fine because the test does not hard-code any scores. It computes the best score by exhaustive search over k from 1 to 6 for both labels, then checks that the evolutionary searches reach it. What the test must still pin down is that agreement. I also need to confirm that the shared helper finishes the set with the leave-one-out cache, as the old code did.